When the camera is at the screen's own scale but the view sits at a fractional world position, the world is drawn from a fractional pixel offset. Pictures drawn 1:1 then land between pixels, so they blur and cost more to sample. At scale 1 the world should be drawn on whole pixels. The view position itself must stay exact, so that cursor-to-world mapping does not jump.

Right now GetViewTransform sets scale to screen size over view size and offset to minus the view position times scale, and uses the offset unrounded. At scale 1 a view at x 1000.25 gives an offset of -1000.25, so every 1:1 sprite is sampled across pixel boundaries. I could snap m_view itself in SetView, but then the world point under the cursor would move, and ScreenToWorld and the parallax centre would shift too. So I round only the offset that is handed out, to the nearest whole pixel with floor(x + 0.5), and only when both scale components are exactly 1.0f.

When zoomed, no picture lies 1:1 on the pixels, so rounding would only make panning jerky. Those offsets keep their fraction. The centre keeps coming from the exact view, since its calculation is unchanged. The header comment needs a note on the rounding. A test should cover quarter, half and whole positions at scale 1 (-500.75 gives -501, -499.5 gives -499). It should check that the fractions are kept at zoom 2 and 0.5, and that GetView still returns the exact rect that was set.